A stored skin can be filled from a raw package or from an ini folder on disk, but not directly from a skin repository that is already loaded in memory. Callers holding a loaded TbsSkinData have to build the package themselves before handing it over. A stored skin should be buildable straight from a loaded repository, keeping its pictures as they are and using the description it writes, so callers do not have to repeat that step.

Right now TbsCompressedStoredSkin offers LoadFromPackage, which writes and compresses a TbsSkinPackage, and LoadFromIniFile, which reads a skin folder. TbsSkinData::SaveToCompressedFile calls SkinPackage() itself and passes the result to LoadFromPackage. I want a LoadFromSkinData(const TbsSkinData&) that does exactly that and nothing more: forward to LoadFromPackage(ASkinData.SkinPackage()). I won't duplicate the compression, so both paths produce the same bytes. In the header a forward declaration of TbsSkinData is enough, with bsSkinData.h included only in the implementation. That keeps the two classes from including each other's headers. SaveToCompressedFile then switches to the new call.

The round-trip test should cover both routes. One loads a stored skin from the repository and reads it back through LoadCompressedStoredSkin. The other is the .skn file route. Each must compare equal to the original via ExpectSameSkin. I rename the test so it describes both checks.